When the program is told to end while the window's thread is stuck (in a writing transfer or a wait) and a second signal arrives, nobody reports which motor stops the drive never took. Scripts and operators then get no word about stops that may still be running. The wanted outcome: in that overdue case the end's last round is still awaited, within a bound, and the stops not taken are written to standard error exactly once.

Today WriteStopsNotTaken collects the motions still to take and prints CStopKeeper::EndText to stderr, but only when the normal end path reaches it on the window's thread. If that thread is held, the end's round still runs on the owner's worker, because ProgramEnds started it, yet its result goes nowhere. I'll override OnEndOverdue, which is called after a second signal when the program is still up. It asks the line owner for AwaitEndRound with a bound of CLineOwner::LastRoundMs plus a slack, which I set at 1000 ms so the stops' exchanges have time to finish. Then it writes what was found. I don't block indefinitely on LastRound here, because the worker may hang on a silent drive, and the bound keeps the overdue handler from hanging too.

The main risk is writing twice: the window's thread may wake up and finish its own end path at the same moment. So WriteStopsNotTaken sets an atomic StopsNotTakenWritten on the app, and the overdue path checks it both before and after the wait. This narrows the race but does not remove it completely. I also skip the overdue path when there is no Line or when the line has already Ended. I now flush stderr after the text, because the process may be killed soon afterwards. A test should check that after an overdue end with a refused or unanswered stop, the stop's name appears once on stderr. It should also check that nothing is printed twice when the normal end writes first.